Several source files have lines longer than the project's column limit, including the line in the TemporaryOutput constructor that builds the temporary file-name prefix. The code should be wrapped so the whole tree passes the formatter cleanly, with no change in behaviour.

In the TemporaryOutput constructor, `start` is built in a single long expression. It picks the given folder, or `folderOf(destination_)` when the folder is empty, then appends "/.", the stem, ".part-", the process id and a trailing "-". That one line runs past the column limit. The same overlong-line problem probably shows up elsewhere too, such as error messages and long boolean conditions. I want all of them wrapped in one consistent pass so the formatter's output and the checked-in code agree.

I break the expression after the `=` and indent the continuation, keeping the concatenation exactly as it is. I could pull the folder choice into its own local variable, which would also shorten the line, but that changes the code's structure for a purely cosmetic goal and makes the intent harder to confirm. Since only whitespace changes, the generated path (prefix, attempt number and extension) stays identical. Existing tests that check temporary-file naming should pass untouched, and a format check over the tree should report nothing.